Nimbra cannot convert anything yet: it has no way to find the cjxl and cjpegli encoders or to run them. The encoders should be looked for first in Nimbra's own install folder and then, for cjxl only, in the usual system locations. Each must be run as a separate process whose failure message reaches the user. Pressing cancel must stop a running encoder promptly, including any helper processes it started. Several conversions run in parallel, and none of them may hang or end the wrong process because another is running.

At the moment this source file contains nothing but its include of Encoders.h. Whatever that header declares has no definition here: probably the lookup of the two encoders and a function that runs one with a stop token. The converter already relies on these. It picks encoders.cjpegli for compatible mode and encoders.cjxl otherwise, and it expects a run that returns Expected<void> and can be told to stop.

For lookup, I find Nimbra's own folder by following /proc/self/exe and going two levels up into libexec/nimbra. cjxl is tried there first, then in a fixed list: /opt/homebrew/bin, /usr/local/bin and /opt/local/bin, with /usr/bin last so a hand-placed copy wins over the distribution's. cjpegli is only ever taken from Nimbra's own folder. A candidate counts only if stat, which follows symlinks, finds a regular file and access allows this user to execute it. A directory or a plain data file named cjxl is therefore skipped. The result is cached once in a function-local static, so an encoder installed while Nimbra runs is only noticed after a restart. I keep locateEncoders pure over its two inputs so a test can hand it a temporary folder.

To run an encoder I use posix_spawn. A fork and exec by hand in a threaded program is fragile. QProcess would tie the process to a Qt thread and event loop, which worker threads holding a std::stop_token don't have. Standard error goes into a pipe created with O_CLOEXEC, and standard output goes to /dev/null. Every descriptor above standard error is closed in the child. Without that, two conversions spawned at the same moment could inherit each other's write ends, and a reader would wait for an end-of-file that only the other child's exit brings. The child gets an empty signal mask and default handling for SIGTERM, SIGPIPE and SIGINT. It also leads a new process group, so a wrapper script's own children can be signalled along with it.

Cancellation is the delicate part. A stop_callback calls cancel, which marks the run as cancelled and sends SIGTERM to the group. If the stop was requested before the callback was registered, it runs at once. The lock is held across the spawn itself. A cancel then either comes first, so no process starts and run returns Cancelled, or it finds the pid recorded. The other risk is signalling a pid the system has already reused. To avoid that, I wait with waitid and WNOWAIT, set exited under the lock, and only then reap with waitpid. EINTR is retried on reads and waits.

Standard error is read to the end before waiting, because a child blocked on a full pipe would never exit. After the wait, a cancelled run reports Cancelled even if the encoder happened to exit with 0. A normal exit with status 0 is success. Anything else becomes ConversionError::encoderFailed with the last non-empty line of the error output, decoded as UTF-8 through QString. A failed spawn becomes a SystemError that carries the executable's path.

posix_spawn_file_actions_addclosefrom_np needs a fairly recent glibc, so the build requirements probably need a look. Tests should pin down several things. One is the lookup order: own folder before the fixed paths, /usr/bin last, and non-executable files and directories skipped. Another is that a script writing two lines to standard error and exiting 1 yields its last line. A stop requested before run starts must return Cancelled without starting anything. A stop during a long sleep, including one in a grandchild, must return promptly. Finally, several runs started in parallel must all finish.